The benchmarks cover clearing a month but nothing measures adding many new keys to a section in a single write. Importing a year of appointments is a realistic case, and we need a timing for it so that regressions in bulk additions show up.

The benchmark file already times bulk work such as BM_ClearMonth against a DataFile. It has no case where many keys that do not yet exist go into a section through one IniFile::write call with a vector of IniEdit. The write path is being reworked around batches: the ordered-batch test now expects only the first match to be deleted, and writes return a result. Appending is the path most likely to scale badly if each new key searches or rebuilds the section, so it needs a number of its own.

I'll add BM_AddYear, which builds 365 edits to PROGRAM, one per date from a January 1st, each key formatted yyyy/MM/dd with the value "imported", and writes them at once. Every iteration starts at a later year from 2100 on, so the keys are always new rather than overwrites, even though the file grows across iterations. I'll report it in milliseconds and give it a label saying it is one atomic rewrite.